The skinned jukebox window loads the default skin's bitmaps but does not look skinned. Its own buttons and panels still paint in the plain look, even though their skin bitmaps are loaded. The lists' scroll bars also ignore the skin's width, because their layouts undo any resize. The window should actually draw its skin, with the scroll bars at the width of the skin's back image.

Today RegisterSkin hands the window and its children to skinComponents_, which loads the bitmaps: the test already finds a non-null SkinBitmap on obtnExit and a BackBitmap on the track list bar. Each TorvaneButton and TorvanePanel, though, only draws that bitmap once its skinned flag is set, and nothing here sets it. So after the components are registered, I'll go over them through Count and Control and call SetIsSkinned(true) on every button and panel. I only want the window's own registered controls, not some global switch.

The scroll bars are a separate problem. FitToSkin calls resize with the BackBitmap width, but the bars sit inside layouts, and the layout overrides a plain resize on the next pass. So FitToSkin should use setFixedWidth for vertical bars and setFixedHeight for horizontal ones. It still returns early when "BackImage" was not loaded. For that case WrapList should give each bar a fixed starting width, kScrollBarWidth at 16, so bars without a skin behave the same way under the layout. The test should check that obtnExit and the title panel report IsSkinned. After processing events, so the layout has run, it should check that the track list bar's width equals its BackBitmap width.